vantry-desktop has no way to report its version. Its -h/-help prints only the bare flag list, and it prints that to standard error. Users and scripts want -version to print the version, and -help to say what the program is. Both answers should go to standard output and exit with status 0.

Today ParseFlags handles -h and -help by setting exit to 0 and the message to Usage(prog). Usage lists only the three real flags. Run then writes any exit message to stderr, whether it is an asked-for answer or an error with status 2. There is no version flag, so -version falls through to "flag provided but not defined". I want a -version branch next to the help check. It returns "vantry-desktop " plus config::Version with exit 0. I also want a Help(prog) that puts a short description of the program before Usage and then adds the -version and -h/-help entries. I keep these two out of kFlags because they are not settings in Flags. That way Usage stays the plain list of the three flags.

The header comments on ParseResult need updating, so that status 0 means help or version on stdout and anything else means stderr. Run picks the stream from *parsed.exit. Tests should pin down several things. Both "-version" and "--version" should exit 0 with the exact version line. Help output should start with the description and include Usage. An unknown flag should still exit 2 with its message on stderr. vantryctl is probably getting the same treatment alongside this.